Text copied into the fixed-size name fields of the shared XNET context can fill the whole field and lose its terminating zero, or leave stale bytes behind. Text should always be cut short to leave room for the terminator, the rest of the field should be zeroed, and nothing may be written past the field. Bad arguments should be reported as errors.

Several places probably fill fixed-size text fields in the shared context, each with its own copy. A strncpy-style copy does not terminate the field when the source is as long as the room, though it does zero-fill unused bytes when the source is shorter. Those places still need a look. I want one helper, XNETCopyText(field, room, text), that every caller uses. It copies at most room minus one characters and zero-fills the rest of the field, so the last byte is always a zero. It returns the number of characters copied as an ErrorCode. A null text gives an empty, fully zeroed field. A null field or a room of zero returns NV3_ERR_GEN_BAD_ARGUMENT and writes nothing. I return the copied length because callers may want to notice truncation without a second strlen.

The test needs to pin down each of these bounds. A short string is padded with zeros ("abc" into 6). A string longer than the room is cut to five characters with a terminator ("abcdef" into 6). A room of one gives just the terminator. A null text gives all zeros. A zero room is rejected. I fill an 8-byte buffer with 'x' first, so I can check that the byte just past the room is untouched in every case.